The colour button and its popup still pass results as Windows-style numbered user messages. The popup posts 0x416 to an owner object, and the button unpacks a qintptr and posts a "changed" message to its parent. Callers and tests have to decode message numbers and raw wParams. The colour pick should instead reach the button and its owner as ordinary typed Qt notifications, with the same deferred timing as today.

Today CBtnColor passes UM_COLOR_CHOSEN and UM_COLOR_CHANGED to CBtnPopup. CBtnPopup's event() override catches UserMessageEvent. On the chosen message it calls TakeChosen, repaints, and posts the changed message to the owner. Opening and cancel also run through posted UM_OPEN_POPUP and UM_POPUP_CANCELLED. CColorPopup needs a separate owner pointer, and it reports the pick through ChosenMessage/ChosenValue. The value gets cast through qintptr in both directions.

I'll drop the message plumbing. The popup reports the pick with a typed ColorChosen(quint32) signal. The button connects to it queued, so the update still happens after the popup's input handling, as the posted message did. OnColorChosen stores the colour, repaints, and emits ColorChanged(controlId, color). The base class keeps its queued open and its repaint on cancel, and it loses event() and the message ids. CBtnIcon and CIconPopup get the same treatment. The owner must still receive nothing on Escape or on a release outside the grid. Tests should record the emitted signals. They should show that Enter and release-on-swatch emit ColorChanged(1031, colour) exactly once, that cancel emits nothing, and that arrow keys emit nothing.